The invoice-run code trims field text with its own private helper instead of the engine's shared trimming routine, so its notion of "blank" can drift from everywhere else. It should trim the way the rest of the engine does, with no duplicate logic to maintain.

Today `Trim` takes a string_view and cuts only the space character from both ends, returning an empty string when nothing else is left. That is a hand-rolled copy of what the shared string helpers in core/str_case.h already provide, and it only knows about spaces. I want it to delegate to `StrTrim`, so field text is trimmed consistently with other modules. The mode value I pass (3) should be checked against the header to confirm it means both ends. I also need to confirm whether `StrTrim` cuts only spaces or other blanks too, since that is the one behavioural difference that could surface.

The shared helpers work on arena strings, so I open a `ScratchScope` for the call and copy the result out with `.str()` before the scope ends, so nothing outlives the arena. The parameter becomes `const std::string&` to feed `StrOf`. Callers passing a string_view or a temporary need a look. A test should pin the edge cases: a blank-only field gives an empty string, inner spaces survive, and leading and trailing blanks both go.